When the wizard's save dialog is opened with an output folder that doesn't exist yet (before the first build), the file dialog opens in an unrelated location. It should open in the nearest existing parent folder instead, so users start somewhere sensible. The same applies to the picture and sound dialogs.

Today OpenPictures, OpenSound and SaveTarget pass the folder straight to the QFileDialog constructor. Before the first build the output folder has not been created. Qt then probably falls back to some default directory, so the user lands somewhere unrelated to the project. The fix belongs in the dialogs themselves, not in each caller. I'll add a small helper that cleans the path and walks up through QFileInfo(path).path() until it reaches a directory. It stops if the parent equals the path, so a root or relative path that never resolves cannot loop forever. All three constructors go through it. A trailing slash, as in "ScreenSavers/", has to be handled, and cleanPath strips it first.

The test for saveAddsExtension should pass a non-existent subfolder of the temp dir. It should check that dialog->directory().absolutePath() equals FDir->path(), and that accepting "Show" still yields Show.exe in that parent.